The Excel export is only set up once the trip-curve page is first shown. Until then, a language change, including the one at start, just notes that a set-up is wanted. So a broken or missing export configuration goes unreported until the user happens to open that page. The export should be set up at every language pass, for breaker and Ixo alike, and a failing configuration reported then. Opening the page should not build it a second time, and the page should still be built only when first shown.

Today a language pass only asks for the export set-up, and that request is met when the trip-curve page is built. The test shows this: after ChangeLanguage(1) no set-up box has appeared yet, and building the page adds exactly one. The cause is probably that the export panel belongs to the lazily built page, while its values are kept on the parameter page, so nothing can run the set-up without the page. Building the page eagerly would fix the timing but undo the lazy construction, and the test checks that "Kennlinien1" and "btnPrintKennl" do not exist before the page is shown. My plan is to keep the export values on the trip-curve page object, where they can be read before the page is built. The language pass then runs the set-up directly, and building the page no longer repeats it. normKey moves with the values, and the tests that read the export values go through the curve page.

The test here should pin down three things. At least one box appears right after the language pass, and its text starts with "Excel Export - Log CFG-File failed". Building the page adds no box. Showing the page again neither rebuilds it nor adds a box. One edge case needs care: the first set-up reports under the export control's own title and later ones under the export frame's. A separate test should cover both devices over two language passes.